In the settings window, the page list on the left gives no sign that it has keyboard focus. Its selected row looks exactly the same whether focus is on the list or on a switch in the open page. After pressing Tab, a keyboard user cannot tell where focus went. The focused list should visibly mark its current row, and that mark should go away when focus leaves.

The sidebar is a QListWidget subclass, SettingsSidebarView. Under the style we run on, the selection highlight is the only thing drawn on the current row, and it does not change with focus. So Tab moves into the list and nothing on screen changes. I'll override paintEvent: after the base paint, if the list has focus and a current item exists, draw a rounded 2 px ring just inside visualItemRect on the viewport. The ring's colour needs care. On a selected row the Highlight colour would disappear into the fill, so there I use HighlightedText, and Highlight elsewhere. I'd rather do this than set a style option or rely on a focus-rect hint, because the style already ignores those here. Painting the ring directly makes the cue independent of the theme. Focus changes do not repaint the viewport on their own, so focusInEvent and focusOutEvent must call viewport()->update(), or the ring will be stale.

The test in the settings window suite grabs the current row's rect twice, once after clearFocus and once after setFocus with TabFocusReason, waiting for hasFocus between them. It then counts pixels whose summed RGB difference exceeds 96, so antialiasing shades don't count. The count must exceed the row's width plus height, which means a real ring and not a stray pixel.